Downloads currently read the whole file into a string before anything is sent, so large files sit entirely in server memory. Both the download by path and the download by ID (used for share links) should also be able to give the caller the stored content file opened for reading, so it can be streamed; an empty file should give no descriptor. Separately, operators want access tokens to expire a configurable number of seconds after they were created, whoever created them, with zero meaning no limit. For that, a looked-up access token must report its creation time.

Today `Download` and `DownloadById` each look up a row, reject folders, build the node, and then read the content file into a string with `ReadWholeFile`. Both wrap this in a retry loop. An upload that replaces a file removes the old content right after its commit, so a reader that found the entry just before then can find the file gone, and it has to look again. The two bodies are nearly identical. They differ in how the row is found: by walking a path under a root with `Lookup`, or by a single query on `nodes` by id with `deleted = 0`. They also differ in how the reported path is formed: the joined request path, or "/" plus the row's name. By ID, a row with `Parent == 0` is an application folder and counts as not found.

Streaming needs two more entry points, one by path and one by ID, that open the content file and hand back a descriptor instead of a string. Copying the loop twice more would leave four versions of the same race handling to keep in step. The simpler idea of returning the content path and letting the caller open it does not work. The open itself has to sit inside the retry, because the file can vanish between the lookup and the open. So I am pulling the loop into one private `FetchContent` that takes three callables. One finds the row under a reader lease and reports the status. One names the node's path. One fetches the content and returns whether it succeeded. `ByPath` wraps `Lookup`, and `ById` carries the id query along with the application-folder rule. A file-local pair, `ReadInto` and `OpenInto`, covers the two ways of fetching. `ByPath` captures `path` by reference, which is fine because the callable is used only within the call that owns it.

There are a few edge cases. When the row has no content, the fetch callable gets a null path: the string variant clears the string, and the open variant sets the fd to -1 and reports success, which matches the header comment. When `open` fails, the fd is -1 and the callable returns false, so the loop looks the entry up again. If every attempt fails, the result is `Failed`. A failed open leaves nothing to close. The caller owns and closes a descriptor that was opened. Folders still give `IsAFolder`, and the id lookup keeps reporting `NotFound` through the status reference. The callers that send responses probably need to be switched to the fd variants, and that still needs a look.

For token lifetime, `AccessTokenRecord` gets a `Created` field. `FindAccessToken` selects the `created` column and fills it in. `OauthChecker` then refuses an access token with "authorization expired" when `TokenLifetime` is positive and `Created + TokenLifetime <= now`. I should confirm that `access_tokens` actually has a `created` column and that `CreateAccessToken` writes it. If older databases lack it, the schema handling needs a look.

Anything else that builds an `AccessTokenRecord` positionally keeps working, because `Created` is appended last and defaults to 0. A record with `Created` of 0 under a positive lifetime would count as expired, which is one more reason the column has to be filled.

Tests should cover the following. The by-path and by-id open variants return a readable descriptor whose content matches the string variants. An empty file yields fd -1 with a successful status. A folder yields `IsAFolder`, and an application folder's id yields `NotFound`. The string variants still behave as before. For tokens, `FindAccessToken` should round-trip the creation time. The checker should accept a token just before `Created + TokenLifetime` and refuse it at exactly that moment. A lifetime of 0 should impose no limit.